On Windows, closing the console window, logging off or shutting down kills veltra mid-run. The exchanges in flight never finish their step, no per-host report or summary is printed, and the exit code does not show that the run was terminated. On POSIX, SIGTERM should also stop the run cleanly instead of acting like Ctrl-C. Both should behave the same way: running exchanges stop at a clean point and report, within a bounded wait, and the exit code reflects how the run ended.

Right now the console control handler treats Ctrl-C and Ctrl-Break properly. The first press prints kStopNote and returns TRUE so the exchanges can stop between commands. A second press writes quit_note and calls ExitProcess with kExitInterrupted. Every other event (close, logoff, shutdown) just calls request_stop() and returns FALSE. That hands the event to the default handler, which ends the process at once, so the stop request never gets a chance to take effect. The POSIX side has the same gap: SIGTERM shares the SIGINT handler and is treated as a plain interrupt.

On Windows, these events are the platform's SIGTERM. The process is ended a few seconds after the handler returns, so returning quickly gives nothing. Instead, this handler thread should record a termination request, then sleep for kTerminationGraceSeconds while the main thread lets the exchanges finish and report. If the program ends first from main, the process goes with it. If the grace runs out, the handler quits itself. A repeat event, where request_termination reports a request was already made, quits immediately. I want one quit path on both platforms. It writes quit_note, now told whether it follows Ctrl-C or a termination so the wording fits, and exits with stop_exit_code() rather than a fixed kExitInterrupted. The Ctrl-C branch then shrinks to a call into it, and console.h is no longer needed. On POSIX, SIGTERM gets its own handler that arms alarm() for the grace period, with SIGALRM quitting.

Tests should pin down three things. After one SIGTERM, the run reports and exits with the termination code. A second SIGTERM exits at once. A wait that outlasts the grace still ends the process. The Windows close path probably needs a manual check.